When Tempulo runs, the window has no icon, and the desktop environment cannot match it to its desktop entry. It shows up in taskbars and switchers with a generic icon and no association. The app should identify itself correctly and show its own icon.

Right now main() builds the QApplication and sets only the application name to "Tempulo" before creating the SystemClock and the MainWindow. It never sets a desktop file name or a window icon. Window managers, especially under Wayland, use the desktop file name (the app id) to link a window to its .desktop entry and icon, so the window shows up anonymous. I want the id and the icon to come from one shared place, probably a small application_identity header with ApplicationId() and ApplicationIcon(). That keeps the id matching the installed .desktop file, and other code or tests can reuse it without repeating the string. Setting both on QApplication, not on MainWindow, means every top-level window inherits the icon.

Both calls have to run before the MainWindow is constructed. The new header also needs its implementation and build wiring. While adding the include I'll put the includes in sorted order. A test should pin down that ApplicationId() matches the desktop entry's basename and that ApplicationIcon() is not null.